The trailing comments in the recorder header are not laid out the way the project's formatter wants them. Some use three spaces before the `//`, and a run of member declarations is padded to a column wider than needed. Other files are being reformatted to the same style at the same time. This header should match, so that running the formatter over the tree produces no changes here and real edits are not buried under whitespace noise. Nothing about behaviour should change.

Today `GuldEvent`'s `frame` and `length` comments and the `kBlock` comment sit three spaces after their code. In the member block of `GuldRecorder`, the comments on `tempo`, `audio`, `peaks`, `events` and `capacity` are aligned to a column a few spaces wider than their longest declaration needs. The `writePosition` and `eventCount` lines right below already use the formatter's layout: one space before the comment on the longest line, with the shorter line padded to match. So the file is half formatted. The cause is probably hand alignment done before the formatter's trailing-comment rule was applied. The other files changing alongside show the same kind of sweep: brace-expanded enums, re-aligned continuation arguments, and collapsed or split initialiser lines.

I will only adjust whitespace before the `//` comments. The comment text, the declarations, the initialisers such as `tempo { 124.0 }` and `capacity { 0 }`, and the constants all stay exactly as they are. Hand-editing the columns is an option, but it should end up byte-for-byte what the formatter emits. Otherwise the next run undoes it. There is no behaviour to test. The check is that the formatter run over this header is a no-op afterwards and that the project still compiles. Other headers in the tree probably need the same pass, and that still needs a look.